On 64-bit builds, decoding a symbol in the arithmetic decoder's search path (the branch that calls findEntry or findEntryGrouped) waits on a full integer division of the dividend by the current range before the search can start. That division sits on the critical path of every such symbol and limits decode throughput. I want that path to no longer stall on a division that depends on the freshly read offset, with identical decoded output. Builds without __LP64__ may keep the plain division. The new arithmetic must be exact for every range a symbol can produce.

Today each symbol computes dividend = (offset_ + 1) * total - 1 up front. One branch walks products against it and never divides by the range. The other branch passes dividend / range to findEntryGrouped or findEntry. That division needs offset_, and offset_ is only known after the previous symbol's renormalise has shifted in new bits. So the chain runs: shift in the bits, form the dividend, divide, then search. A hardware division on that chain is the most expensive link.

The divisor is the part I can get early. range_ is fixed as soon as the previous symbol sets range_ = top - bottom; only the renormalising shift follows. So I split range into r << shift. Right after range_ = top - bottom, while range_ still holds r, I compute a reciprocal of r. That division does not depend on offset_, so it can run in parallel with renormalise and the next dividend. When the next symbol arrives, dividing by range becomes two steps: shift the dividend right by shift_, then divide by r through a multiply with the reciprocal. Flooring by 2^shift and then by r gives the same floor as dividing by their product. I considered a lookup table indexed by range, as totalReciprocals does for total, but ranges go up to 2^16, so that table would be far larger than one indexed by total. Computing the reciprocal per symbol, off the critical path, costs no memory.

For the multiply I use m = floor((2^44 - 1) / r), which lies just below 2^44 / r, with n + 1 as the multiplicand. The product then falls short of (n + 1) / r by more than zero and by at most 1/r, which keeps the floor exact. This needs n < 2^28 and a quotient below 2^14. Both bounds hold here. The shifted dividend is below r times a total that stays under 2^12, and r is at most 2^16. The quotient is below the total. The + 1 folds in for free: adding 2^shift before the shift gives floor(dividend / 2^shift) + 1. So target(total) computes (offset_ * total + total - 1 + (1 << shift_)) >> shift_ and calls divideByRange.

The smallest r matters too. A range above 2^14 (or 2^16 at the restart), cut in proportion to a frequency of at least 1 in a total below 2^12, gives at least 4. The restart state needs rangeReciprocal_ initialised for 0x10000 and shift_ at 0, so the first symbol divides by the full range. I should check whether any other restart path resets range_ to 0x10000. If one does, it probably has to reset these two members as well.

Other edits follow from this. The dividend moves into the product-search branch, the only place still using it. renormalise records shift_ = r.shift on LP64. Non-LP64 builds get a target that keeps the plain division and an empty prepareTarget, so both paths share one call site. prepareTarget must run before renormalise shifts range_, and it is placed there.

The test should pin divideByRange against plain division over every r from 4 to 2^16. For each r it should cover quotients 0, 1 and 2, the largest quotient allowed by both the 2^14 and 2^28 limits, its neighbours, and a random one. For each quotient it should test n at both ends of the quotient's run and somewhere inside. Decoding round-trips should also stay unchanged.